The plug-in mishandles a few failure cases. A layer that was created for an image but never inserted passes the "part of an image" check, so the failure only shows up later, at write-back, with a vaguer message. If the selection cannot be cleared before writing, nothing changes, yet a clean image is left marked dirty. When GIMP refuses to merge the rendered pixels, the user sees only a generic sentence, not GIMP's own reason. Unusable drawables should be rejected up front with the right message. A failed write that changed nothing should leave the image as clean as it was. Refusals should say why.

Right now `check_drawable` asks `gimp_item_get_image` whether the item belongs to an image and rejects it only when the result is not positive. An item made for an image but never inserted still reports that image, so it gets through. The failure then comes at `write_back`, as "GIMP refused to take the rendered pixels", which sends the user looking in the wrong place. I need a test that reflects real membership. If I ask the image for the item's position with `gimp_image_get_item_position` and check `gimp_get_pdb_status`, the call fails for an item that is not in the image's tree. With the plug-in's PDB error handler now set to `GIMP_PDB_ERROR_HANDLER_PLUGIN` in the run entry point, that expected failure stays quiet and does not reach GIMP's console.

A layer mask is not itself in the layer tree, so I map it to its owning layer with `gimp_layer_from_mask` before asking for the position. The selection channel is not in the tree either. If the selection check stayed after the membership check, the selection mask would be rejected as "not part of an image", which is the wrong reason. So `gimp_item_is_selection` has to be tested first. If `gimp_item_get_image` returns something invalid, the position query simply fails, and the same "not part of an image" message comes out. The group and lock checks stay where they are.

In `write_back`, the `UndoGroup` opens before `ClearedSelection`. If clearing throws, the group closes empty, but even an empty group marks the image dirty. I could reorder the two, but the selection change has to sit inside the undo group so that one undo restores everything. Instead I record `gimp_image_is_dirty` up front and hold the undo group in a `std::optional`. On a `Failure` from clearing, I end the group first, call `gimp_image_clean_all` only if the image was clean before, and rethrow. An image that was already dirty is left untouched. Failures after the selection is cleared have really changed something, so they keep the normal path.

When `gimp_drawable_merge_shadow` fails, I keep the existing sentence and append `gimp_get_pdb_error()` when the PDB status is not success. That needs `<string>` to build the message. This also depends on the plug-in-side error handler, which lets the error text be read instead of being printed by GIMP.

Tests should cover these cases:
- A layer created with a new-layer call but not inserted is rejected with "the layer is not part of an image".
- The selection mask gets its own message.
- A mask on an inserted layer, and a normal inserted layer, pass the check.
- A forced failure while clearing the selection leaves a clean image clean and a dirty image dirty.
- A refused merge produces a message that starts with the generic sentence and includes GIMP's reason.